The second-session tests store keys in the keychain, call the store's reload and then go straight on. Since the key store now probably lists keys off the GUI thread, reload returning no longer means the keys are there. The tests should wait for it, and fail clearly if it never finishes.

Today the hold and holdWithoutSecret fixture helpers, and the test WhenNoKeyAuthorizesTheLastKeysErrorIsThrown, save a key through the keychain or the secret store and then call store->reload(). The test then assumes the new key is already in the store. Other tests now show the store probing and listing away from the GUI thread, so the reload is probably asynchronous. A test that relies on it returning synchronously can race or check an empty key list. When that happens it fails far from the real cause.

I'll use the shared keysReloaded helper from the keys test support, which the sibling test files also switch to. It triggers the reload and reports whether the store finished reading in time. I wrap it in ASSERT_TRUE, because continuing without the keys makes everything after it noise. Both helpers here return void, so ASSERT_TRUE is allowed. In a helper it only aborts that helper, though, not the test that calls it. Value-returning helpers elsewhere have to use EXPECT_TRUE instead. This file's fixture probably needs to include the support header if it doesn't already.